The function that links an unnamed file into place caches, in a plain static int, which linking method works. Copies can run on several threads, so that cache is read and written concurrently, which is a data race. It should work correctly when called from multiple threads at once.

LinkUnnamedFile first tries linkat on the descriptor itself with AT_EMPTY_PATH. Most processes lack the capability for that and get ENOENT, so the function falls back to the /proc link of the descriptor. It remembers which method works in a function-local static int, directLinkWorks: -1 means unknown, 1 means direct works, 0 means it doesn't. Since copies can run on several threads, two calls may read and write that int at the same moment. That is undefined behaviour, and a race detector would flag it.

I'm making it std::atomic<int> and adding the <atomic> include. A mutex or std::call_once would be heavier and would serialize the first linkat. Two threads racing to learn the answer both store the same value, so a plain store is fine, and default seq_cst ordering costs nothing here. The existing comparisons and assignments keep working through the atomic's implicit load and store. A test should run concurrent links and stay clean under a race checker.